The headless test helpers each carry their own copy of the same X11 plumbing. The mutter harness grabs the root window with XGetImage and converts it to RGB by hand, and it counts black pixels with its own loop. The two-monitor display, the Wayland tests and the window lookup have their own versions of screen reads, colour counts and deadline polling. The screen-reading and pixel-counting code should live in one place, and every harness should use it, so a fix or behaviour change only has to be made once.

Right now `HeadlessMutter::screenshot` reads the whole root window itself. It takes the screen size from DisplayWidth and DisplayHeight, calls XGetImage, and unpacks each pixel into three bytes with shifts. Then it writes the shot whenever a name is given. `waitForDesktop` counts pure-black pixels per output in a hand-written loop and rejects a part that is empty or has more than 1000 of them. That bound allows for the pointer's outline. The shared pixel helper file already reads images for the two-monitor harness, so this is the second copy of the same read.

I'm turning the shared helper into a pixel reader that returns a `Shot`, with a whole-screen wrapper on top. Here I call `readScreen(display)` and count colours with the shared `pixelsOf(part, 0x000000)`. I considered keeping a counting callback like the old `countPixels`, but returning a `Shot` is simpler: the two-monitor screenshot can reuse it, and the Wayland test's yellow count collapses into the same colour counter. The 1000-pixel threshold and the empty check in `waitForDesktop` stay exactly as they are.

One edge case: `readPixels` returns an empty shot when XGetImage fails. The old code returned early in that case, so it never wrote a file. To keep that, I only write the shot when a name is given and `rgb` is non-empty. Once this is done, the Xlib, unistd, chrono, sstream, thread and cstdlib includes and the `Clock` alias in this file are no longer needed. The header order probably needs a look, because Xlib macros such as None can break later headers. The existing desktop-wait and screenshot tests should still pass unchanged. A useful check is that a black-screen count agrees with the old loop's.